When a toss round forwards messages, each packet's outgoing copies are made final separately, one packet after another. Every packet syncs and renames its files, and its messages are recorded as tossed before the next packet starts. This costs many separate disk syncs per round. The wanted behaviour is that all forwarded packets of a round reach the disk together, followed by a single dupe-store write. A kill may then send at most one round's messages twice.

Today a TossedPacket carries `finish_outgoing`, an opaque closure that makes its forwarded packets final. In `ImportCommits::Run` I walk the parts, call each closure, and after every packet that forwarded I append the safe hashes gathered so far to the dupes file through the `record` lambda. Because the closure is opaque, I cannot split syncing from renaming, so the round can't sync all files first and rename afterwards. Instead of the closure I carry the closed `OutgoingPackets::Batch` as a shared_ptr, null when nothing was forwarded. Then `Run` can do everything in phases. First it syncs every batch's files. Then it renames the batches that haven't failed, collecting their folders. Then it syncs those folders once. Last, it appends all safe hashes in one `AppendToFile`.

A folder sync failure leaves it unclear whether the new names are on disk, so every still-live batch is marked failed. Those packets are kept and tossed again, which at worst sends a link a copy twice. `outgoing_failed` is now pre-sized and set by index. The Tosser's `FinishForwarding` and `CloseAll` switch to the batch type. The trade-off is a weaker kill guarantee: one round instead of one packet. So the random-kill test has to allow up to 4 doubled packets per kill, matching the round size.